The recorder window's hooks (import from disk or CD, delete, record, play, stop, undo, cue and processing buttons, the compression chooser, the exit refresh) receive only a bare QWidget pointer. A hook that does real work, such as an import or a delete, cannot reach the library editor, the settings, the installation folder or the prompts without casting. It also has no proper way to make the window show the library again afterwards. Hooks should receive the recorder window itself, so that import, delete and recording can be built on top of them. Refreshing the view after a library change should be one call.

Right now every entry in RecorderHooks is a std::function that takes a QWidget pointer, and optionally a tag or a list of keys. Every call site in the window passes `this`. That covers the audio panel buttons built in buildAudioPanel, stepClick, the keyboard shortcuts in buildShortcuts, closeEvent, exitClick and plhnClick. The program's own hooks only use that pointer as a parent for a "not built yet" message box. Typing the parameter as QWidget was fine for that, but it is too thin for the real work that has to replace those placeholders.

An import or delete hook needs the window's LibraryEditor and its settings. It also needs the installation folder and the RecorderPrompts, which are private members today. The hook would have to downcast, or take a second set of dependencies wired in separately. I think the cleaner fix is to type the hooks against the window itself. I'll use a reference, since the window always exists when a hook fires, and a null case makes no sense. That needs a forward declaration of TRecordin above the struct, because the struct comes before the class. I'll expand the header comment to say what a hook can reach. I'll also add the two accessors the hooks need, installationFolder() and prompts(), next to the existing editor(), buttons() and settings().

The other gap is the refresh after a change. plhnClick currently calls the delete hook, then m_editor->refresh() and reloadGrid(). That covers the grid, but hooks written later would each repeat some mix of refresh calls and easily miss a step. I'll add a public libraryChanged() that does the full sequence: editor refresh, reloadKinds, reloadGrid, ButtonCondition, reportEditorError. plhnClick will use it, and hooks can call it on the window they are given. reloadGrid already runs ButtonCondition when m_activated is set. libraryChanged calls it again unconditionally, which should be harmless, but I'll check that ButtonCondition behaves before activation. I'll add reportEditorError so a failed refresh gets reported rather than swallowed.

Every call site changes from `this` to `*this`. The program hooks change their signatures to take TRecordin&. notBuiltYet passes the window's address to QMessageBox. The stop, play, undo and chooseCompression lambdas change their parameter types. A guarded call like `if (m_CANundo->isEnabled() && m_hooks.undo)` keeps its condition as it is. Only the argument changes. Test code that assigns hooks with a QWidget* parameter will probably stop compiling, so those tests need a look and an update to the new signature.

Edge cases are few. closeEvent still calls stop during teardown, and the window is still a valid object at that point, so the reference is fine. exitClick guards re-entry with m_closing and keeps doing so. The deleteTracks hook may close or alter things, but libraryChanged afterwards only touches the window's own members.

For tests, I want a hook installed by the test to get the same TRecordin instance for each button and shortcut, and to be able to reach editor(), settings(), installationFolder() and prompts() through it. After Del with the delete hook changing the library, the grid and kinds should reflect the new state and the button condition should be re-evaluated. Calling libraryChanged directly after an outside change to the library should do the same.